The program-conventions test has a case that launches benchtest-run three times: once plain, once with --verbose and once with -v. Each run points at a meter whose port refuses the connection, and the case compares the logs. This is the only place in that suite that actually runs a measurement. It needs temporary result folders and digit scrubbing, and it checks runner behaviour that belongs with the runner's own option tests. The conventions suite should stay limited to cheap, uniform checks across all programs. The runner's -v meaning should be covered in the runner's own tests, not duplicated here.

Today the conventions suite has a private helper, shortRun, that builds a one-step argument list. It points --dmm at TCPIP0::127.0.0.1::1::SOCKET with --allow-no-meter, sets the four vars, and sends the output to a QTemporaryDir. It runs BENCHTEST_RUN with that folder as the working directory. It then replaces the folder path with "<results>" and every digit with "#", so that two runs can be compared as text. The test shortVIsVerboseInTheRunner calls it three times. It checks that all three exit with code 1 and that only the verbose runs log "TestThread: ". It also checks that -v gives stderr identical to --verbose and that the -v run's stdout does not carry the version. To make this possible, run() took an optional workingDirectory, and the file pulled in QRegularExpression and QTemporaryDir.

This case is the odd one out in the suite. Everything else in it, such as addPrograms rows, the version check and shortV, asks each program for its help or refusal. None of the others starts a run. The runner case depends on how the runner reports a missing meter, on the thread's log prefix and on the result-file layout. Those are runner concerns. They are also what makes the case slow and fragile compared to its neighbours. The same question, whether -v means --verbose for the runner, belongs in tst_runneroptions. Before I drop it here I need to check that tst_runneroptions asserts -v and --verbose give the same log, and that the quiet run logs no thread lines. The other suites I'm trimming follow the same pattern. tst_runnersupply's header comment, for instance, will send the PWR column to tst_runnerevents.

An alternative is to keep a thinner version here, for example checking only that -v is accepted by the runner. I'd rather not. Any real check of that needs a run, which brings back the meter address, the temp folder and the scrubbing. Splitting the check across two suites also means two places to update when the runner's logging changes. A clean split is better: the conventions suite says only that -v never shows the version and that the programs without a verbose mode refuse it.

What remains to adjust is small. shortV_data still excludes "benchtest-run" through addPrograms, so shortV never runs the runner. The comment above it should say so, and point to where the runner's -v lives. With shortRun gone, nothing passes a working directory. So run() loses that parameter and the setWorkingDirectory call, and the two includes go. The environment scrubbing in run(), which removes the named variables, stays as it is.

After this, shortV on the non-runner programs still pins down an empty stdout and a stderr that starts with the program name and mentions 'v'. The version test is unchanged. The runner's behaviour, quiet without the option, logging with it, and -v identical to --verbose, has to be asserted in the runner's option tests. I'll confirm there that the comparison still copes with differing folders and times.